A job with one unnamed, unmirrored scale still counts as a "single scale" when that scale's spacing or labels differ from their start values. Those settings can then probably be lost when the job is saved or reopened. Such a job should not count as a single scale. An empty job should also be handled cleanly.

Today `isSingleScale` calls a job single when it has exactly one scale, no mirror, no name, no active vernier and no mark widths. `ScaleParameters` now carries `spacing` and `labels`, so a scale can differ from the plain case in two more ways that this test ignores. The single-scale path is probably meant for a scale with nothing beyond its basic parameters. I extend the test the same way widths are handled: spacing must equal `SpacingSettings {}` and labels must equal `LabelSettings {}`. This matches the scale JSON, which writes those keys only when they differ from their defaults. There is a second fault. The current code binds `job.scales.front()` before it checks the size, which is undefined on an empty job. I check the count and the mirror first, and touch the front scale only after that.

A test should pin down five cases. A default single scale stays single. Changing only spacing makes it not single. Changing only labels makes it not single. Widths and vernier keep their old effect. An empty job returns false. It is still worth checking who else decides on single-scale saving.